On the MCP config page, every registry signal currently throws away and rebuilds the whole servers area. These signals cover a change to the server list, a refresh starting or stopping, a new project folder, and a new last error. Each rebuild replaces every card, so a refresh spinner or a small status change makes the page flicker, and widget state such as focus and hover is lost. The page should follow the registry in place: counts and text lines update, and cards are added, moved, updated or removed per server. A full rebuild should happen only when the skin changes.

Right now MCPConfigView hooks the four registry signals (servers, refreshing, project directory, last error) and the skin signal to scheduleRebuild. That defers a rebuild() to the next idle turn, and rebuild() recreates the header, statistics, empty state and every section's cards. startEdit and saveEdit take a whole MCPServerEntry, so they depend on whatever copy the card held when it was built. Because everything is recreated, any update at all, even a refreshing flag flipping, tears down every card. That is the flicker, and it is also why focus and scroll-sensitive state get lost.

My plan is to split the work in two. build() creates the servers part fresh in the current skin's colours, and it runs only at construction and on a skin change, together with a paintBackground() for the scroller. update() is deferred through deferOnce as before and follows the registry in place. To support that, the view keeps pointers to the widgets that change: the folder label, the test-all button with its spinner, icon and label, four count labels, the last-error label, the empty state, and four Section records. Each record holds its box, its two-column grid, a filler and its cards. updateSection matches cards to servers by id. It updates cards that already exist, makes new ones with makeCard, removes cards that are gone, and moves each card to its column and row only when the position differs. Labels change only when their text changes, so unchanged widgets stay untouched. I am not trying to diff against the skin. A skin change really does touch every colour, and rebuilding is the honest answer there.

startEdit and saveEdit switch to taking an id, and they look up the live entry when they are called, so a card that outlived several updates never acts on stale data. A new public card(id) lets tests reach a server's card. The same idea probably applies to MCPPanel's rows, and the shared style helpers need a way to repaint an existing label. Edge cases to watch: a server moving between sources, the empty state appearing or disappearing, an odd card count leaving the filler to keep the grid's second column, and an id vanishing while an edit is open.

Tests should pin down that a refresh or error change leaves the same card objects in place while the text updates. They should also check that adding or removing a server touches only that server's card, that reordering puts cards in the right column and row, and that a skin change still rebuilds everything.